The login-chain tests never show that, once a learner has logged in, the server-command connection opens with that learner's name and password digest. A regression that sent the wrong user, repeated the hello, or skipped the digest step would go unnoticed. Add an end-to-end test against a local server-command peer that knows the demo learner. It should ask for a login ticket after a normal login and check the ticket, the name used and the number of digest steps. Leak checking under the address sanitizer must stay quiet once the client library is loaded.

The chain tests start from empty folders, log in through `StartLoggedIn` and check stores, action codes and pages. None of them touches the form's `ScpComm` object, which loads the client library and talks to the server-command service. So the path from a finished login to a ticket from that service is untested. Whether the learner's name and digest really reach the service is left to luck.

The testbed has an `ScpPeer` that can serve this. I write its peer data with `scptest::PeerData().Write` into the fixture's temporary folder, add `kUser` with `kPassword`, start the peer, and have it write its certificate. The client library reads its host and certificate from the `ZORVSCP_HOST` and `ZORVSCP_CERTIFICATE` environment variables, so I set those before login. I copy the built library, taken from the `ZORVSCP_LIBRARY` build definition, into the temporary folder. Then I point `ScpComm->LibraryFile` at the copy, so the test loads a known file in a known place and not whatever the form would look up on its own. That definition probably has to be supplied by the test's build setup, which I still need to check. The same goes for the new includes: `ScpPeerData.h`, the testbed's `ScpPeer.h` and the test-side `ScpComm.h`.

The assertions are the point. `GetLoginTicket` must succeed, and a failure prints the error and code. The ticket must not be empty. Collecting the `user` field of every `HELLO` request and comparing it with a one-element vector holding `kUser` pins down both the name and that exactly one hello is sent. Counting `AUTH-LD` as exactly 1 pins down a single digest exchange. A retry loop or a missing step would fail here. At the end I call `Release` and `Stop` on the peer so it does not outlive the test. I use `fields.at` on purpose: a hello without a user should throw and fail the test, not quietly yield an empty name.

One side effect needs handling. Loading the shared library changes the order in which exit handlers run. Under the address sanitizer, Qt's statics are then gone before LeakSanitizer's exit-time check runs, and its screens get reported as leaks. I don't want to suppress Qt allocations broadly, because that would hide real leaks. Instead I register a gtest global environment whose `TearDown` calls `__lsan_do_leak_check`. That runs the check once after all tests, while everything meant to live is still reachable. It runs only when `__SANITIZE_ADDRESS__` is defined, together with the sanitizer header include, so normal builds are unchanged.

The environment variables are set with `setenv` and stay set for later tests in the process. That adds a `cstdlib` include. Since later tests in this file don't call the service, leaving them set is probably harmless, but I keep it in mind.